The platform's colour chooser, pop-up menu and file question can only report "chosen" or "cancelled/dismissed". When one of them cannot be shown because memory ran out, callers such as the filter plug-in's Select Color read it as a plain cancel and the out-of-memory error is lost. Each must be able to report that failure, and the headless test UI must be able to script it.

Today PickColor in the headless UI returns a bool. With no scripted answers it falls back to the answerer, else cancelled. Otherwise it copies the front triple into rgb and returns true. PopupMenu turns any answer that is out of range, a separator or disabled into -1. So a scripted failure has no way through. The interface is moving to a three-valued KLP_Picked for the chooser and to klpMenuDismissed/klpMenuFailed for menus. In PopupMenu I let klpMenuFailed pass through unchanged. Every other unusable answer still maps to klpMenuDismissed, which is still -1, so current dismiss behaviour holds. For colours I need a way to queue a failure without a separate queue. An empty vector in m_colourAnswers works as that marker: I move the front out, pop it, return kFailed if it is empty, and otherwise copy into rgb and return kChosen. The answerer fallback maps true/false to kChosen/kCancelled.

The GTK UI's PickColor, and any other override, has to change signature too and probably needs its own failure path checked. SelectColor_RGB now maps kFailed to a no-memory error. Tests should pin these cases down. FailColor makes the next chooser report failure while leaving rgb unchanged. A following AnswerColor still gets picked up. AnswerMenu(klpMenuFailed) comes back as -2, not -1. An out-of-range answer still dismisses.